When a download asks whether to open a file that can run a program, the question can appear just as the user is clicking on the page, and that click can land on Open. A press on Open should count only when the user deliberately meant it.

Right now run_download_run_question builds a dialog with Cancel and Open buttons and sets Cancel as the default response. Nothing stops a press that was aimed at the page from landing on Open when the dialog pops up underneath the pointer. That would run the file without a real choice. Setting the default response helps only with Enter, not with a pointer press. The notice pages already need the same kind of protection, so I want one shared helper that desktop code can use. I will add desktop/deliberate_press.h with a guard_button function and wrap the button that add_button returns for Open.

Cancel stays unguarded, because a stray press there only declines the question. The signal_response handler, including its check for an answer already given, stays as it is. The notice tests move to the shared header, and their waits use kDeliberateInViewMicros instead of the old kDeliberateInputMicros, so that constant and the old engine header probably both need a look. A test should show two things. First, a press on Open that comes in as the dialog appears gives no accept. Second, a press made after the armed delay does accept. Whether keyboard activation of Open is covered by the guard still needs checking.